The row-model test that checks that only the changed row is reported hardcodes column 1 as the end of the reported range. A row spans every column of the model, not just the two values the test sets, so the test should expect the reported range to run to the row's last column, whatever the column count.

In rowModelTellsOfTheRowChangedOnly, setRowValues is called on row 4 with two values, and a spy records one change. The test checks that its top-left is model.index(4, 0) and its bottom-right is model.index(4, 1). That only holds if the model has exactly two columns. A row model can carry more columns than the values given, for example the hidden extra choice columns of a choice exercise. The change notice probably covers the whole row, so the bottom-right should be the last column. Writing model.columnCount() - 1 states that intent directly. Swapping in another fixed number would tie the test to the fixture's current layout.

The rest of the test stays as it is. It still checks that exactly one change is reported and that it starts at column 0 of row 4. It also still checks that setting the same values again, or calling setData with an unchanged value, adds no further notice. That keeps the "this row only" promise pinned, while the end of the range follows the model's real width.